Pasting HTML into the editor can pull in pictures, style sheets or backgrounds that the HTML only names by a file or an address. Pasted HTML should bring only what it carries itself, and the user should learn how many pictures were left out.

Today htmlAsRtf returns a bare QByteArray and takes an optional QTextDocument whose resources the HTML may name. The editor hands it document(), so a picture that the HTML names can come from outside the pasted data. I want pictures taken only from data: URLs, with a named one replaced by its alt text. The caller also has to know how many were dropped so it can say so once the paste is done. A bare byte array cannot carry that count. So I am making htmlAsRtf return a small struct: the rtf, a picturesLeftOut count, and an onlyPictures flag. With onlyPictures, a lone picture copied along with its address can be pasted from the clipboard's own image.

Every caller has to change with it. The editor's paste and the new nested-table benchmark take .rtf. This size test only reads the RTF, so it just takes .rtf and keeps its regex and expected half-points. It already passes three arguments, so dropping the resources parameter does not affect it. New tests should pin down a few things. A file or http src should leave the alt text and raise the count. A data: picture should be kept. onlyPictures should be false once there is text or a table.